When the user changes a setting that affects evaluation, the shown sheet's answers do not follow at once. Only a language change rebuilds the messages, and it does so through a notification that runs later. Switching the angle unit between radians and degrees, or changing the number of fraction digits, leaves stale answers on screen. Every engine-relevant setting should re-evaluate the selected sheet and refresh the open sessions right away, without saving the document. Settings no evaluation reads, such as digit grouping or text size, should leave the answers alone.

Today DocumentStore watches the notification center. On languageChanged it wraps evaluateSelection and refreshSessions in observerTask. On keyLayoutChanged it runs syncKeyLayouts and scheduleSave. Only the language is hooked up, so a change of angle or fraction digits never reaches the store. The language path also depends on someone posting the notification, which is why the test calls scope.setLanguage, posts notify::languageChanged by hand and then waits on a signal spy. Nothing ties the settings object to the store directly.

I'll have the store connect straight to AppSettings through one signal covering language, angle and max fraction digits, and route it to a reevaluate step. That step rebuilds results and asks for a session refresh, and it schedules no save. AppSettings' single changed signal is split so listeners can react narrowly: KeypadView and MainWindow listen to languageChanged or layoutChanged, and the cloud sync test listens to syncFolderChanged. The key layout path moves the same way. KeyLayoutStore::touch emits its own edited signal in place of posting a notification, and the store connects to it queued, because the keypad is still in the middle of the user's edit. The notification route would keep the store coupled to global broadcasts that each settings writer must remember to post.

The tests should pin down that the work is synchronous. After settings.setLanguage, resultsChanged and sessionRefreshRequested have each fired once, with no wait. In a new sheet with sin(90), setting degrees changes the answer. Setting fraction digits adds a second reevaluation. Digit grouping and text size add none, so both counts end at 2. flushPendingSave must report nothing to save. The keypad test drops its manual post, since the edited signal now carries the change through to the saved document.